Copying or moving a tree of files places each file at its destination by full path. Sources can already be read out of a folder that is held open. Destination paths, though, are worked out again from the top for every file. If something along the destination path is swapped or renamed while the operation runs, files can end up somewhere other than the folder that was made or checked. Wanted: the destination side works like the source side. Each file is checked for conflicts, made and named inside the destination folder that is held open. Folders along the way are made and held in the same way.

Today CopyEntryWithProgress and MoveEntryWithProgress take a source, a destination path, a progress routine, an optional warning, the ExistingTarget choice, an optional sourceIn folder and an optional replacing entry. They pass all of these on to platform::CopyFileWithProgress and platform::MoveFileWithProgress. The source can be read from an open folder, but the destination is always a path string. MakeDirectoryLike also only knows paths. It tries to make the folder like a template, falls back to a plain MakeDirectory when forced, and otherwise logs the error as message plus hex code and rethrows. So a walk that holds the source folders still resolves every destination name from the root.

I'll add a trailing optional destinationIn to both entry functions, defaulting to nullptr, and forward it to the platform calls. That way existing callers keep compiling and behave as before. In the thread, CopyFile and MoveFile gain a matching `to` parameter. WithSettledDestination's conflict lookup uses GetFindDataAt on to->Fd() with the file's last part when a folder is held, so the conflict rules look at the same entry the copy will replace. A separate path lookup is avoided because it could see a different entry than the one written into. For folders I'll add MakeDirectoryLikeIn, taking the parent OpenFolder, the path, a mode and a FolderTaken. It returns the new or opened folder through platform::MakeOrOpenFolderIn. An existing folder, or a link to one that was there when it was looked at, is opened. Anything else that gets opened fails with DeclinedError. Both make-directory variants need the same log line, so I'll move that formatting into a shared LogMakeDirFailure helper.

Since the header now names platform::FolderTaken alongside OpenFolder, the forward declaration isn't enough, and I'll include platform/OpenFolder.h instead. Copying also now fails up front with GoneEntryError when the listing already marked the source gone (find.Gone).

Tests should pin down several cases. A copy with a held destination lands in that folder even if the destination path is renamed midway. A conflict is detected against the entry in the held folder. A MakeDirectoryLikeIn over an existing real folder opens it, while one over an entry swapped after the look is refused. The failure log line keeps its message(code) form. Calls without destinationIn should probably behave exactly as they do now.